On a Windows PC whose system code page is not 936, file names in GBK come out wrong. The Windows file layer relies on the system's ANSI code page to pass GBK bytes through, and also to tell which byte starts a two-byte character. On such a machine, Chinese names are turned into other names or missed altogether. A trailing 0x5C byte can then be taken for a '\'. GBK paths should reach the disk and come back as the same bytes, and be split correctly, whatever code page the machine is set to.

Right now every call here goes through the "A" entry points: CreateFileA in OpenFile, GetFileAttributesA in IsDirectory and ReadWhole, DeleteFileA, MoveFileExA, CreateDirectoryA and GetCurrentDirectoryA. That only keeps GBK bytes intact when the ANSI code page is 936, since Windows converts "A" strings through that code page. Lead bytes are found the same way. IsLeadByte calls IsDBCSLeadByte, and EndsWithSeparator calls it directly too. On a machine set to 1252 or 65001, that call answers for the wrong encoding. The second byte of a GBK character can be 0x5C, so SplitParts, LastSeparator and EndsWithSeparator would then cut a name in the middle of a character.

The other way out would be to keep the "A" calls and require code page 936. That is a setting on the station, though, not something the program can count on. So I move every system call to its "W" form, with the GBK-to-UTF-16 conversion pinned to code page 936 through WidePath from WideTextWin.h. The lead-byte test goes through IsGbkLead, which depends on GBK alone and not on the locale. EndsWithSeparator should call IsLeadByte instead of IsDBCSLeadByte, so that only one lead-byte rule remains in the file.

The way back needs care. CurrentDirectory now reads into a wchar_t buffer of MAX_PATH. It keeps the existing check that n is above zero and below MAX_PATH, then turns the result into GBK with GbkPath. If the directory's name holds a character GBK cannot express, there are no faithful bytes to give the caller. In that case it returns an empty string, the same as when the call itself fails. I still need to check what WidePath yields for bytes that are not valid GBK. Whatever it gives, such a name should fail to open rather than open some other file.

I also add OnDriveOf. A path that starts with one separator but not two is rooted without a drive, which the second-character check keeps apart from a UNC name. When the given directory starts with a drive letter and a colon, the path gets that drive prefixed. Otherwise the path comes back unchanged. Before reading dir[1] as the colon, I require that dir[0] is not a GBK lead byte. Otherwise the lead byte of a Chinese character could be taken for a drive letter. I still need to look at where callers want this. It probably helps them place such a path on a known directory's drive rather than on the process's current drive.

This file is not the only one that needs the change. FileOps, JournalIo and FileStore go through the same "A" calls and the same IsDBCSLeadByte test, and they need the same move. Otherwise one part of the program would name a file differently from another. UserStateDirectory there also reads LOCALAPPDATA and the shell folder. It should read them in wide form and refuse a folder that GBK cannot hold. Each file's header comment that mentions the ANSI calls has to say how paths travel now.

Tests should run with a code page other than 936. They should round-trip a GBK name whose trail byte is 0x5C through write, read, move over an existing target, delete and directory creation, then check that the name on disk is the intended character. CurrentDirectory inside such a directory should return the same bytes. EndsWithSeparator must answer false for a name ending in a 0x5C trail byte. OnDriveOf needs cases for "\x" against "C:\dir", "\\server" left alone, a relative path left alone, and a dir whose first byte is a lead byte.